The message a second start shows when Velmarond already runs in the same program folder, along with its buttons and the "could not reach the window" note, decides Turkish or English from a switch shared by the whole program. That language should come from the language start-up chooses and be handed to the guard. That way the guard always speaks the window's language and can be tested without touching shared state.

Today InstanceGuard::runningText, runningButtons and claim call the free function builtIn. It checks a process-wide atomic flag that setBuiltInEnglish sets, and when the flag is set it looks the Turkish caption up in the English table. So the guard's language depends on whoever last flipped that flag, and a test of the English captions has to change global state and remember to reset it. I'm replacing the flag with a value, BuiltInTexts, that carries the language. AppContext::chooseLanguage sets it, and main passes ctx.builtInTexts to the guard's constructor. The guard keeps a copy in texts_ and uses it in claim. The two static helpers take the texts as their first parameter, so they stay static and testable without building a guard or a lock. MessageArea gets the same treatment for its "Kapat" tooltip.

The constructor defaults texts to BuiltInTexts(), which keeps other existing callers compiling. Every other user of the old builtIn or setBuiltInEnglish still needs a look. A test should call runningText and runningButtons with English and Turkish texts for an unknown holder, a local holder and a remote holder. It should check that the remote case offers only "Çık" and the others offer "Öne Getir" first.